The signature check trusts keys from a key store, but nothing pins down what happens when that store, or a key in it, could be changed by someone other than root. Every run should then be refused, and the log should name the offending path and reason. That covers a world-writable store, a store owned by another user, a group- or world-writable key, and a symlinked key. A store holding no keys must stay "no policy" whatever its mode. Also needed: a signed package must still run after `pxtool reset`, and verify, manifest and sign must refuse a FIFO argument file immediately instead of hanging.

The signed-package tests already show that package files other users could change are refused, and that a run passes once ownership is restored. They say nothing about the store of trusted keys. The check that a run trusts only what root alone can change ought to reach the store directory and each key file too. Otherwise another user who can write there can add her own key, sign a package with it, and have it run. I want one test that covers each way she could get a key in and requires a refusal each time.

That test rebuilds the keys directory for every case: mode 0755, the original trusted.pub copied back at 0644, and the old Quillon.log removed so its lines cannot satisfy the next case. Then it opens the store one way and lets the other user plant her key. The cases are a store at 0777, a store chowned to kAnotherUser, a trusted.pub at 0666 that she overwrites, and a symlink in the store pointing into a user's directory. For each case I expect exit status 3 and the handler error status. I also expect a log line of the form "<path>: trusted key unusable: <reason>", with the owner and mode printed and the remedy given as "chmod go-w" or "chown root" in every case but the symlink, whose reason is "is a symbolic link". The reason text is quoted exactly so the message cannot drift. The test must also find no ran.txt, which proves no command ran. A positive control follows: a root-owned store holding only her key at 0644 lets the same package run. Without it, the refusals could come from something unrelated, such as a bad signature.

The opposite edge matters as well. A directory with no key files is no store at all, so even at 0777 it must not turn on a policy, and the log must not mention a signature. Otherwise every unsigned package run against an open, keyless directory would break.

Key modes now count, so MakeKey can no longer leave the .pub file's mode to the umask. It needs an explicit chmod to 0644, or a permissive umask would make the fixture fail for the wrong reason. The same goes for every key the new tests write.

Reset needs its own test. `pxtool reset` keeps the previous argument file beside the new one as px.arg.bak. When the package directory is the argument file's own directory, that backup probably lands among the files the signature covers, and the next run would be refused. The test signs a package set up that way, runs it, resets it, and checks that px.arg.bak exists. It then requires a second run to succeed, with "ran" appearing twice, and `verify` to still pass. Reset probably consults run locks. The other test files are moving to the test builds, whose locks live in QUILLON_RUN_LOCK_DIR, so kPxtool here has to point at pxtool_testbuild to agree with Quillon_fakereboot about locks.

The tools must also open the argument file the way a run does. If px.arg is replaced by a FIFO, verify, manifest and sign would block on open waiting for a writer. For each tool the test expects exit status 1 and exactly "pxtool: pkg/px.arg: not a regular file" on stderr. It sets a five-second deadline, so a tool that hangs fails the test instead of stalling it.